WAV output always comes out in WAV's extensible form, even when it is short, because it is written as RF64 and only turned back into WAV on closing. Some readers refuse the extensible form for 16-bit PCM. A WAV whose length is known to fit should be plain WAV. Separately, for integer output the "Wrote …" line reports a peak above full scale, but the file holds clipped samples. It should report the peak the file actually contains.

Today `outputFormatFor` maps ".wav" to `SF_FORMAT_RF64`, and `AudioFileWriter` always turns on `SFC_RF64_AUTO_DOWNGRADE`. Every small WAV therefore ends up with the extensible fmt tag rather than 1 (PCM) or 3 (float). I can't just switch to plain WAV, because a render of unknown or huge length would overflow WAV's 32-bit sizes. So the writer needs to know how many frames are coming. I'll give the constructor an optional expected frame count and choose plain WAV only when those frames fit. The byte count comes from the subtype: 2 bytes for PCM_16, 3 for PCM_24, 4 otherwise, times the channel count, with some room kept for the header's chunks. If the count is unknown or too large, the writer keeps RF64 with auto-downgrade. Every caller has to pass a count: `writeAudioFile` passes `numFrames()` and the long-input helper passes bars × bar length. The host's streaming writer still needs a look at whether its length is knowable.

`peak()` currently returns the magnitude before clipping, and both the "Wrote" line and the clipping warning use it. I'll keep that value as `peakBeforeClipping` for the warning. `peak()` will cap at 1 when the format clips. Tests should check fmt tag 1 for 16- and 24-bit WAV and 3 for float WAV. They should also check that a clipped integer run reports a "Wrote" peak no higher than 0 dBFS.